Opening the wireless tray menu while a refresh is running can freeze the panel for seconds. The refresh worker may be holding the libraries and the card, for example during the link test. The menu should open at once even then, showing the access rights and profiles as they were last read.

Today wirelessMenu calls lib(CheckRegistryAccess), and when that passes lib(GetAccessPointList, ...), every time it builds the menu. If a refresh's worker holds the libraries and the card, which can last seconds during the link test, those calls wait on it, and so does the menu. My fix is to first collect any finished refresh through collectRefresh(). Then, only when refreshing() is false, I re-read the rights and the profile list and remember the decision in a new member, profilesOffered_. During a refresh I reuse the last decision, and s.profiles keeps whatever was read last. I could drop the gate and always reuse profileSeparator_, but that value is fixed at creation and would never pick up a change in rights.

profilesOffered_ has to start out valid. So create() seeds it from the same check that sets profileSeparator_, which covers a menu opened during the very first refresh. A test should open the menu while a refresh is stalled and confirm it returns at once with the cached profile items. It should also confirm that once the refresh completes, the next menu re-reads the rights and the profiles.